The trailing comments on the `ErrorReport` fields are not aligned the way the project's formatter lays them out, so running the formatter would rewrite the header. Bring the header into line with the formatter's output, with no change in behaviour.

In `ErrorReport`, the comments after `id`, `h85, h86, h87`, `axis` and `h85Flags` start one column later than they need to. The longest declaration is `std::vector<std::string> h85Flags;`, and it is followed by three spaces before its `//` instead of two. The other fields are padded to line up with that wider column. A formatter that aligns trailing comments two spaces after the longest statement would pull the whole block one column left. Until it is fixed, any run of the formatter produces unrelated noise in this file.

The fix is to shift those four comments left by one space. That keeps them aligned with each other and two spaces clear of `h85Flags;`. `unitType` and `h86Flags` have no trailing comment and stay as they are. The member names, types, default values and comment texts remain exactly the same, so the struct's layout and its users are unaffected. Comments and declarations in other headers probably need the same treatment in the same pass, so they should be checked too. There is no behaviour to test here. The useful check is that running the formatter over this header leaves it untouched and that everything still compiles as before.